Tests that need a port where nothing listens currently get one by starting a loopback test server and stopping it right away. That port is free again once the server stops, so another server or connection can take it, and "refused connection" tests become flaky. The port should stay reliably refusing for the whole test run.

Today closedLoopbackPort starts a LoopbackHttpServer, reads its port and stops it. Once the server stops, nothing holds the port. Any later server in the same run, another process, or the ephemeral port of an outgoing connection can land on it. Then a test that expects the connection to be refused reaches something that answers, or gets a different failure. Picking a port some other way would not help, because nothing would keep it reserved.

Instead I'll create a TCP socket and bind it to 127.0.0.1 on port 0, without SO_REUSEADDR and without ever calling listen. Then I'll read the assigned port back with getsockname. The socket is never closed, so the port stays taken for the whole run, and the kernel refuses connections to it. It is computed once in a function-local static, so every caller shares one port and no descriptors leak per call. I'll set SOCK_CLOEXEC so programs started through exec don't inherit the socket. If socket, bind or getsockname fails, the function returns 0 instead of the old fallback of 1. This needs the socket and inet headers. A test should connect to the port twice and expect refusal both times.